Importing questions into a bank kept on a database server is not guarded against another program writing at the same time. Today the import takes the bank file's write lock with a loop of BEGIN IMMEDIATE and retries, and that only means something for a bank file. On a server, an import that compares a whole file with the bank and then writes beside what it read can have its reads made stale by a concurrent writer. The import should hold the same guarantee on both kinds of bank. It should wait a bounded time and say once that it is waiting. If the lock stays taken, it should fail cleanly with nothing begun.

Right now waitForWriteLock in the importer loops on BEGIN IMMEDIATE. It treats "locked" or "busy" errors as a reason to sleep 100 ms and retry until lockWaitMs runs out, calls onWaiting once, and throws otherwise. That is purely about the SQLite-style file lock. A server connection has no such lock, so the import's reads could change under it before commit. I want one helper in Saving, beginLockedWrite, that begins the transaction either way and returns false on timeout, so each caller words its own message. The importer keeps its message, and the helper can be reused by other writes of the same kind.

On a server I lock the given tables plus serverTableNames(), so the documents kept in the bank are covered too, using server::lockAgainstWriters. Readers are not blocked. I try once with no wait, which usually succeeds at once. If that fails I roll back, tell onWaiting, and try again with waitMs. If that also fails, or waitMs is 0 or less, I return false with nothing begun. Any throw from the lock rolls back first. After the begin on either path I call requireSessionUser, rolling back if it throws.

Lock order matters on a server. The importer should pass ZhangJie first, then the six question tables. That is the order a lecturer's save takes them, so the two cannot deadlock in a circle.

Tests should cover server and file banks. While another connection holds a write, the import should call onWaiting once and then throw the "stayed locked" error, leaving nothing imported.